The tools can already write raw bytes to stdout, but they cannot read binary data from standard input reliably. On Windows, text-mode stdin translates line endings and stops at Ctrl-Z bytes, which corrupts piped binary data. Reading piped binary input should return the exact bytes on every platform.

The platform layer currently offers only set_stdout_binary, which switches stdout to _O_BINARY on Windows and does nothing elsewhere. Nothing handles stdin, so a tool that reads binary data from a pipe goes through the C runtime in text mode on Windows and gets altered bytes. I want a matching set_stdin_binary and a low-level read helper that callers can loop on. It should return the number of bytes read, and 0 should mean either end of input or an error.

On Windows I use _read on _fileno(stdin). Its count is an unsigned int and its result is an int, so I clamp the request to 1u << 30 and treat a negative result as 0. On POSIX I call ::read on STDIN_FILENO and retry when errno is EINTR, so a signal does not look like EOF. This needs <cerrno> and <algorithm>, and probably unistd.h and io.h in the existing includes, which I still need to check. Callers still have to call set_stdin_binary first. A test should pipe bytes containing CR, LF, 0x1A and NUL through the helper and check that every byte comes back unchanged.